The line-record builder no longer needs the deployment's scramble setting passed in by each caller, yet this benchmark still fetches it and hands it over. The benchmark should build records the same way real callers do now, so it keeps compiling and measures the current code path.

BM_CatalogueParseAndListLargestArea parses a reply, picks the largest area, and for each key calls make_line_record with the catalogue, area, key, a zero, the scramble obtained from default_deployment(), and a TraditionalTable. It then feeds the results into a LineTree. The builder's signature is changing so that it drops the scramble argument. That means this call site has to follow, or the benchmark stops compiling. Where the scrambling now happens, or whether it happens at all, I still need to confirm in the builder's implementation.

I plan to remove the local scramble reference and call make_line_record with the remaining five arguments. I'd rather not keep a default_deployment() lookup around unused, because that would leave setup work in the benchmark that the measured path no longer touches. Nothing else in the loop changes: tree.clear(), the key iteration, and tree.add stay as they are. Other callers of make_line_record probably need the same edit. A test should check that records built without passing scramble still match what the catalogue yields for the same keys.